While a guide update runs, the progress figure moves only while each guide is being imported. During the download it does not move at all. With a large guide on a slow server, the figure can stand still for a long time and look hung until the last byte arrives. The download should advance the figure too, so that users can see work is happening.

Today UpdateGuides reports progress per guide as i plus consumed/total, divided by count. It does this only from the import's read.progress callback, and then reports (i+1)/count once the guide is finished. While fetcher.Fetch downloads the file, nothing calls progress. The fetcher gives no way to observe bytes as they arrive. So I am giving TGuideFetcher an OnReceived callback that takes the bytes received and the announced total, or -1 when none was announced. The file sink calls it on every write. In UpdateGuides I split each guide's share into two halves: the download fills the first half and the import fills the second. One small helper maps (half, done, total) to (i + (half + part)/2)/count and clamps part to 1. It skips the report when total is not positive, which covers servers that send no Content-Length. I considered keeping the import alone at full weight, but then a slow download is invisible. Weighting by real byte counts is not possible without knowing the import cost.

I set OnReceived before the try and clear it after the catch. Its lambda captures locals by reference, and the fetcher lives longer than this iteration. Because it runs on Fetch's thread, it calls progress from there. The test should serve a guide in delayed pieces with a Content-Length and then check three things: at least two reports fall strictly between 0 and 0.5, the figures never decrease, and the last one is 1.0.